The storyboard's soundtrack line is still built around WAV files. Dropping MP3, FLAC or other audio files onto it does nothing. Clips always sit side by side, even when the project has a crossfade, so the line does not match what the mix plays. The waveform is rebuilt from raw WAV samples as a thin polyline. A clip shows no name, no tooltip, no context menu state and no accessible description of its own. On some layouts the view is too short to show both lines whole.

The storyboard should treat any supported audio file as a clip and place clips where the mix starts them. It should draw a proper waveform, name each clip, and support fitting the slides to the music.

Today the layout header gives the control its geometry for cells and for the two lines, a drop filter, and one audio helper. The drop filter sends photos to the photo line and only ".wav" names, via isWaveFileName, to the soundtrack line. The audio helper is waveformPoints, which walks a WaveFile's samples and returns a polyline for the columns on screen. It returns nothing when the clip has no samples, lasts under a whole second, or is narrower than one pixel per second. Nothing in the header says where a clip lies. The clips are simply laid out one after another. selectionDescription only speaks of slides.

The cause is that the soundtrack support grew up around WAV alone. The project now decodes other formats and mixes clips with a crossfade, so the storyboard has to follow. For drops, I'll switch the test to hasAudioFileName so any supported audio file lands on the soundtrack line, and update the comment to match.

For placement I'll add clipRectsAt, in two overloads: one over the project, and one over a raw array plus a crossfade, which is easy to test. It asks clipStartSeconds for the starts the mix uses. Each following clip moves left by the overlap, measured at the previous clip's own pixels per second via clipPixelsPerSecondOf. I use the clip's own scale, not a global one, so the line agrees with the drawn widths even before relayoutClips runs. The edge cases are a zero, negative or non-finite duration and a zero width, which both give a scale of 0, and a non-finite overlap, which is treated as none. Edges are clamped to half the int range so a very long line cannot wrap. Without a crossfade the result should collapse to the old side-by-side layout starting at -scroll.

For the waveform, reading samples per paint does not work for compressed formats and is costly. I'll draw from precomputed AudioPeaks instead. peakLines gives one vertical line per visible pixel column, spanning the min and max of the seconds under that column, with full scale reaching the clip's edges. Columns past the decoded length get nothing, and it returns empty without peaks or with a non-positive scale. I keep waveformPoints but mark it as the WAV-only path the storyboard no longer draws with, since its tests still cover it. AudioPeaks is only forward-declared here to keep the header light. QLine is a new include.

The clip also needs text and sizes. I'll add clipName for the decoded last path part and clipToolTip for the name plus its length in player form. selectionDescription should also describe a selected clip, in the form "Clip 2 of 3, song.mp3, 3:25". The menu needs clipMenuState with shift and remove rules based on the selected clip, plus canFitToMusic, true when there are clips and photo slides. The kClipName* constants fix the band the name is drawn in. kViewHeight, the soundtrack bottom plus 5, lets the control ask for a height that shows both lines with white below the soundtrack frame, so the focus ring does not touch it.

Tests should pin down several things. clipRectsAt should match the old side-by-side layout with no crossfade and shift by the overlap at each clip's scale with one, and it should survive odd durations. peakLines should emit one line per visible column, give none past the data, and stay empty for a bad scale. The drop filter should accept .mp3 and .flac. clipMenuState should hold at the first and last clip. The clip description and tooltip text should come out as stated. The control tests can inject peaks through a lookup so no worker thread runs.